The protocol codec checks are split into two tiny test cases, one for big-endian frame lengths and one for the payload reader stopping at the end. I want them combined into a single case covering both, to keep the suite lean without losing any checks.

Today FramesCarryABigEndianLength checks that frame("abc") is 7 bytes long, that its first four bytes encode a length of 3, and that frameLength reads "\x01\x02\x03\x04" as 0x01020304. ReaderStopsSafelyAtTheEnd separately builds a payload with PayloadWriter (u32 7, then the string "hello") and reads it back with PayloadReader. Neither uses a fixture or any shared setup, so keeping them as separate cases adds nothing. I'll fold the reader checks into the framing test, rename it FramesCarryABigEndianLengthAndReadersStopAtTheEnd, and keep a short comment that marks where the reader part begins. A fixture or a parameterized test would be far too much for two short checks.

One side effect: ASSERT_EQ on the framed size ends the test early. If framing ever breaks, the reader checks will no longer run in that case. I accept that, because a broken frame means the codec is already broken. The reader assertions stay as they are, so what they pin down doesn't change.